Printing a QR code sends it straight to the default printer without asking. The user cannot pick a printer, set copies, or print to a PDF file. When no printer is installed, the Print action is disabled and gives no reason. Print should first ask where to print and remember that choice for the rest of the session. A disabled Print action should explain that no printer is installed.

Today acPrintExecute builds a fresh high-resolution QPrinter on the stack and passes it straight to PrintGraphic, so there is no dialog and every print goes to the default printer. I will route the choice through the dialogs interface so the real build shows QPrintDialog and tests can script it. That means a new pure virtual on the interface, the QPrintDialog implementation, and the fake in this file. The fake records the printer name and output file it was opened with, then pops a queued PDF path. No queued path means cancelled. Otherwise it switches the printer to PDF output at that path. The printer itself becomes a window member, created lazily, so the next dialog opens with the last choice.

A cancelled dialog must print nothing and show no error. acPrintUpdate also sets a tooltip that says no printer is installed when FHasPrinter is false. The test emits triggered() directly, since a disabled action ignores trigger(). It checks that cancelling still records one request, that a real print writes a file starting with "%PDF-" and reports no errors, and that the third request opens with the earlier PDF path.